The print dialog has a Printer Preferences button that is always hidden, so a user printing to a Windows printer cannot change its paper, resolution, source or orientation for the job. There is also no way to save the job to a print file, although the print run already knows how to write one. Users want Printer Preferences whenever the layout uses a system printer, with their choice kept for that printer. They also want a Print To File option that is separate from Print To Image, and that cannot be used when the layout has no printer.

Today OnInitDialog hides IDC_PRINT_PREFERENCES every time, and a comment says the printer settings dialog does not exist yet. That dialog is now available. Among the preference constants I see a printer-preferences dialog with media, resolution, source and orientation controls, and I can reach it through EditPrinterDevMode. The ID IDC_PRINT_TO_FILE is defined but is not on the template. So the dialog only ever picks PrintMode::kImages or PrintMode::kPrinter in RunPrint, even though the code after that already treats kFile the same way as kImages. Both features are therefore a matter of wiring up the dialog.

For Preferences, I show the button only when setup.IsSysPrinter is set and setup.lastPrinter is not empty. A label printer driven in its own language has no system settings to edit, and without a printer there is nothing to open. The handler returns early if lastPrinter is empty. It passes the current m_printerSettings block to EditPrinterDevMode. If that returns null, the user cancelled and nothing changes. Otherwise the new block becomes m_printerSettings, so the next run in this dialog uses it.

Ownership is the tricky part. m_printerSettings is a non-owning pointer, which RunDialog probably fills from the app's GetPrinterDevMode. The settings should outlive the dialog, so I add a callback, m_keepPrinterSettings, that RunDialog sets to the app's SetPrinterDevMode. The block is made with malloc, and the store takes it. When the callback is present, I release my own copy and hand the block over. When it is absent, the dialog keeps the block in a unique_ptr with a free deleter, ownSettings_, which also frees the block from any earlier edit. I assign m_printerSettings before handing the block over, so it never points at something the app may have replaced. I still need to check that SetPrinterDevMode really frees the block it replaces rather than leaving the old pointer alive somewhere else.

Print To File and Print To Image must not both be active. OnPrintToFile unchecks the image box when the file box is checked, then runs the usual refresh, and OnPrintToImage unchecks the file box whenever image mode is on. FileMode also requires that image mode is off, so a stale check can never pick kFile. I considered a radio group, but both options have to be able to be off at once, which means printing to the printer, so two checkboxes that clear each other fit better. The Run button text comes from a single chosen string: "Print To Image...", "Print To File..." or "Print". When there is no printer, image mode is already forced on and disabled. I also disable the file box then, because a print file is what the printer's queue would have received.

Besides this file, the header needs the handler declarations, FileMode, the callback member, the deleter and <cstdlib> for std::free. The resource comment on IDC_PRINT_TO_FILE needs updating, the control must be added to the template, and the launcher has to set the callback.

Tests should cover several points. Preferences is hidden for a non-system printer and for a missing printer. Cancelling Preferences leaves the settings unchanged. With the callback set, the app receives the chosen block and the dialog does not free it; without the callback, the block is freed when the dialog ends. Checking one of the file or image boxes clears the other. The mode passed to RunPrint matches the boxes, the Run button label follows them, and the file box is disabled when there is no printer.